A newcomer who starts the program for the first time, from an empty working folder and with an empty home folder, should land in the main window with no message popping up and with the program still running. Nothing checks this today. A stray warning or an early exit here would be the first thing a new user sees.

The existing ThhTest cases start the main window in an environment that is already prepared, so they never cover a truly fresh start. What I want to check is the path a new user takes: HOME points at an empty folder, XDG_CONFIG_HOME and XDG_CACHE_HOME are unset, and the current directory is an empty work folder. From there, InitModules runs, the program gets no arguments, the data directory is VUKO_DATA_DIR, and a Thh is shown. I put this in its own plain TEST rather than the fixture, because the fixture probably sets up state that would hide exactly the first-start behaviour I am after.

The test has two checks. StartUpOutcome().endProgram must be false, and the ScriptedDialogHost must record no dialogs. If a dialog does appear, the failure message prints the prompt of the first record, which shows what went wrong. I use ScratchDir for both folders and restore the previous current path at the end so that later tests are unaffected. The environment variables stay changed, so whether this order-dependence matters to other tests still needs a look.